The crash reporter's dump procedure is one long private method. It mixes the throttle check, dump-writer readiness, reading the dump type, file handling and upload, with an early-return scope block. I want it split into readable steps without changing behavior, so each step can be understood and tested on its own.

Today `Report` does everything in one body. It computes the failure address inline, asks `MayReport`, checks that `write_dump` is set, and calls `bind_dump_writer` if one is given. Then, inside a nested scope, it creates the dump file, reads "minidump_type" with a fallback to `kDefaultMinidumpType`, writes the dump, reads it back with `ReadDump`, and uploads it. It calls `RecordAcceptedUpload` only after the scope closes the file. That scope and the `accepted` flag exist only to get the ordering right, and they obscure it. I plan to make `WriteDumpAndReport` read as the sequence itself: failure address, throttle, writer readiness, write-and-upload, record. Each step becomes a small member function, and the address becomes a free helper.

Returning from `WriteAndUploadDump` closes the file before recording, so the ordering is kept without the scope. Behavior must stay the same, and I want tests to pin that down. A null exception or exception record must give address 0. A missing writer must skip the report. A failed bind must skip the report. An unreadable registry value must fall back to the default type. A short or empty dump must not be recorded. The header comments need updating to match.